The rewrite and file-walk test suites have grown cases that look like they pin behaviour already held elsewhere, or that each set up a fixture for a single assertion. This makes the suites harder to read and maintain. I want them trimmed so each behaviour is checked once, in the test where it fits most naturally. No behaviour that matters should lose its coverage.

In the text-rewrite suite, one test checks that only A to Z fold when matching old text (so É stays distinct from é), and that an empty old text matches nothing. Another checks that replying Replace with "do not stop" on the first question rewrites the remaining occurrences without asking and clears `ctx.verify.suiCheckBox4`. In the file-walk suite, separate tests cover walking with only shortcuts selected, `SearchForFile` on a single folder pattern, and `ScanLocation` after `SearchThruDir`, which used an extra `C:\A\Deep` folder. I plan to drop these as standalone tests. Before that, I still need to check whether the folding, empty-text, verify-flag, shortcuts-only and single-pattern cases are covered somewhere else. If they are not, I should keep them rather than lose them quietly.

The scan-location check I do not want to lose. It fits at the end of `PhaseLineLocationAndProgressSharePerDrive`, which already asserts `ScanLocation` is "E:\" after the per-drive pass. I can run `walk.SearchThruDir("C:\\", "old", "new")` on that fixture and expect "C:\B\". The point worth pinning is that the location names the folder last entered, not the one the walk returns to afterwards. A comment should say so, because the value alone reads like an arbitrary choice.

That merged assertion depends on the fixture's folder layout making C:\B the last folder entered. If someone later adds folders to the shared setup, the expectation has to move with them. The rest of the existing tests stay as they are.